The line counter for dark text in a window photo overcounts. The dot of an "i" sits two blank rows above its stem, so it is treated as a separate line of text. Lines of text should be counted correctly so checks that depend on the count stop failing.

`inkLines` walks the rows of the box. It marks a row as ink when any pixel has red, green and blue all below 0x60. It starts a new line when an ink row follows at least two blank rows, and `blank` starts at 2 so the first ink row counts. An "i" renders with its dot two blank rows above the stem. That gap meets the threshold of 2, so one line of text that contains an i comes out as two. Raising both the threshold and the initial value of `blank` to 3 makes such a gap count as part of the same line. The initial value has to move with the threshold, or the first line would not be counted.

The darkness test and the scan bounds do not need to change. The risk is real line spacing. Separate lines of text are probably spaced by more than three blank rows, but I should check the callers' expected counts against the photos they use. A test should pin down a word with an i as one line, and two lines with a normal gap as two.